When the serial device disappears while the link is idle (cable pulled, instrument killed), nothing happens until the next order is sent. Only then does the write fail, and the link stays marked online in the meantime. The link should go offline as soon as the device is gone and come back by itself when the device returns. Repeated reopen failures should be reported once, not every half second.

This integration test runs two cases. In the "hang-up found while idle" case it waits for port.hasFault() after the hang-up and then asserts that link.transport.PortIsOpen() is still true, because today the port stays open for the link until a write fails. That is exactly the behaviour I am changing. A device failure will now close the port at once, log the alarm, drop any partial line and let the dispatcher take the link offline without sending anything. The unit test for the transport and the end-to-end test that kills the simulator pin this down. So the idle case here asserts the opposite of the new contract and has to go.

I keep only the case where the write itself finds the hang-up. AddOrder runs straight after first.hangUp(), with no turn of the event loop in between. It should still end in OrderAbandoned with the send-failed alarm, followed by reopening every half second. I drop the Case struct and SCOPED_TRACE but keep a plain block, so the body and its QTemporaryDir keep their scope and indentation. A comment points to LostDeviceTakesTheLinkOfflineAtOnce, which owns the idle hang-up. That test should assert that the port closes immediately, the link goes offline and nothing is written.